When a layer is rebuilt on worker threads, the board is cut into horizontal bands. Where two bands meet, the pixels on a band's last row can come out slightly different from what a single full repaint draws. The error is up to about half a pixel's coverage wherever a stroke outline crosses that row. Band boundaries depend on how many threads the machine has, so the board's look varies from machine to machine. The banded rebuild should match a full repaint exactly, whatever the thread count.

In startRebuild each worker wraps the target's bits in a QImage that runs from the top only down to its band's bottom row, so its height is bottom + 1. It then clips to the band's rows. The assumption was that with a whole-row clip this draws exactly what the full image would. It doesn't: Qt's antialiased fill seems to treat a device's last row specially, so the band's bottom row is rasterised differently from the same row inside a taller image, and it ends up some levels off where an outline crosses it. The fix is to give every band's QImage the full r->height and keep the clip to top..bottom. The clip still confines the writes to the band, and every row now lies inside a taller device, except the real last row, which a full repaint also draws as a last row. Nothing else in the painter setup has to change.

To test this I need to control the worker count, because that decides where bands split. So I'm adding setRebuildThreadsForTesting, which sets the rebuild pool's maximum thread count. Passing 0 restores QThread::idealThreadCount(), and the test resets it with a scope guard so other tests aren't affected. The data rows use 4 workers and heights of 148, 508 and 524, which give bands of 37, 127 and 131 rows. The test checks that the rebuild is incomplete at first, that it then completes, and that it matches a full repaint with no mismatch.